The glyph blit test only draws glyphs with their top at row 20, so it never tests a glyph touching the first or last rows of the display. Unstretched glyph and cursor blits are about to read and exclusive-or whole eight-byte windows at a time. Near the end of the display that window could run past the buffer, and those rows have to fall back to a byte-wise path. The test should cover glyphs at the top and bottom of the screen as well as mid-screen, still checking every pixel.

Right now PlacesGlyphPixelsAtAnyOffset loops over a set of horizontal offsets, including ones where the right edge cuts the glyph, and over five character codes. It draws each glyph at row 20 and compares rows 19 to 32 against the glyph sheet pixel by pixel. That covers horizontal placement but only one vertical position. For the new narrow-row path in the display code, the important choice per row is whether the eight-byte source and destination windows fit inside their images. That is a row-dependent boundary, and row 20 never reaches it.

I'm adding an outer loop over dy with three values: 0, 20, and kH - 12. The last one puts a 12-row glyph flush against the bottom edge, where the destination window of the final row reaches past the display buffer when the glyph sits far enough right, and that row has to go through XorRow. Row 0 covers the top. The expected box becomes x in [dx, dx+9) and y in [dy, dy+12), and the sheet lookup is offset by dy instead of 20. The scanned rows run from dy-1 to dy+12 as before, clamped with std::max and std::min to 0 and kH, so both edges stay in bounds. That needs <algorithm>. The failure message now reports the position as dx,dy.

Combining dx and dy checks the corners: a glyph at the bottom row and the right edge exercises clipping and the fallback together. Since every row is compared against the sheet, a store that clobbered bytes beyond the glyph, or a row that skipped the fallback, would show up as a pixel mismatch.